The Party menu's behaviour needs to be pinned down, and whatever is missing to make it hold needs to be filled in. Party-only commands should stay greyed until a party is open. Adding the open character should only work once that character has been saved to a file, and otherwise say why. A member whose file cannot be opened should be reported by name with the reason. The summary should export as a PDF, and a failed export should name the target path. The last party and whether the dock was shown should come back at the next start, so users can pick up where they left off.

The party dock tests currently set up their own settings store once, in initTestCase through useOwnSettings, and each test builds a Frame and drives the dock directly. Nothing clears those settings between tests. That has not mattered so far, but the behaviour I want to cover writes the open party's path and the dock's visibility into settings so the next Frame can restore them. Once that happens, any later test that builds a fresh Frame would probably start with a party already loaded. So I clear QSettings in a per-test init, which keeps every test starting from nothing no matter what order they run in.

The new test should only exercise commands that need no file dialog, because dialogs cannot be driven headless. I write a party file by hand using partyFileText, naming the party "Friends" with one member, "gone.ksc", that does not exist. Before any party is open, AddOpenCharacter must be disabled. After dock.openParty, ExportSummary must be enabled and the dock title must read "Party: Friends". Triggering Add Open Character on an unsaved record must produce the exact message "Save the character first: a party lists character files." That reason matters because a party stores file names, not records.

After saving the record as ilse.ksc, the same command must append the character. The name column then lists "gone.ksc" followed by "Ilse", and the party file on disk must already contain "ilse.ksc". That shows the change is persisted straight away rather than held in memory. Opening the first row must fail with "Cannot open \"gone.ksc\": the file does not exist.", so the member is named and the reason is given, instead of the command failing silently.

For export, exportSummaryTo with a .pdf path must succeed and write a file that begins with "%PDF". Exporting to the temporary directory itself is the failure case I can produce reliably. It must return false, and the last message must contain the directory path, so the user knows which target failed. Then, with the frame shown, triggering the PartyDock command must leave the dock visible. I want that state recorded before the frame goes out of scope.

The second Frame, built after the first is destroyed, must reopen the same party path with both rows, show the dock, and have RemoveFromParty enabled. This is the end-to-end check that the state is saved on exit and restored on construction. The production side probably needs work in the frame and the dock to make each of these assertions hold, and I will check each path against the test as I wire it up.